The checker's "did you mean" hint for unknown names has its own copy of the closest-name matching that the method and field hints already share through `closestName`. Two copies can drift apart, so the same typo could get different suggestions depending on where it appears. The "N argument(s)" wording is also written out three times, in the extra-arguments and missing-arguments warnings for methods and in the one for constructors. Please make the name hint use the shared matching and keep the argument-count wording in one place. The warning texts and their translations must stay exactly as they are now.

Today `suggestion` runs a local `consider` lambda over `assignedAnywhere`, `scope_.locals` and `scope_.args`. It skips the name itself and empty names, and sets the allowed distance to 1 for names shorter than 4 and 2 otherwise. It keeps a candidate when its distance is within that limit and strictly below the current best's, so the first candidate met at the smallest distance wins. `closestName` starts from the same limit and skips the same candidates. It takes a candidate when `d < bestDistance`, or when `d == bestDistance` and nothing has been chosen yet. That probably gives the same result, but I still need to read the rest of its body to confirm it narrows `bestDistance` after a hit. The old lambda also recomputed the best candidate's distance on every comparison, and that work goes away.

So I build one vector in the old visiting order: assigned names first, then locals, then args. Ties then still resolve to the same name. A name that appears in more than one set is just a repeated candidate and does no harm. I keep the " (did you mean " … "?)" framing here. The shared hints use a different form, "Did you mean X?", so this message's text stays unchanged.

For the counts, a small static helper returns the number followed by translate(" argument") or translate(" arguments"), singular only when the count is 1. It uses the same translatable strings as before, so existing catalogue entries keep working. Zero still reads "0 arguments". For missing-arguments, `required > given` already keeps the count at 1 or more. All three call sites switch to the helper. The constructor's message only gets re-wrapped; its text stays the same.

A test should pin the exact text of each warning for a count of 1 and a count above 1, for both a method and a constructor. It should also check that a misspelt local, arg or assigned name still gets the same suggestion, including a tie between two candidates at equal distance, where the earlier one must still win. It should confirm that a short name more than one edit away gets no suggestion.